The Kakuro puzzle file, ZEPKak, has its save and load declared as a separate set of free functions: WriteToFile, ReadFromFile, ToFilePuzzle, Encode and Decode. Hexagon declares the same set with the same comments, even though both sit on the same shared board-file code. Each new sum-board game would need yet another copy. The file magic strings also live in the shared header instead of with each game. Kakuro should get its puzzle file from the shared code by stating only its own facts, and callers should reach it as Kakuro::File::WriteToFile, File::ReadFromFile and so on. The files written must stay byte for byte the same.

Today this header declares five free functions for the Kakuro file. Their definitions probably just forward to PuzzleFile::SumBoardFile<Kind>, where Kind is an adapter that lists Layout, Puzzle, Info, KeyboardMode, FileSaveId, kBlack, kWhite, FileName and, optionally, AfterLoad. The layout takes its magic from PuzzleFile::kKakuroMagic in the common header. Hexagon has the same forwarding layer. So the long comments on WriteToFile and ReadFromFile are written twice, and they already disagree slightly on what agreeing texts and marks means.

The duplication comes from the shared template taking a single Kind struct. Each game then has to build that adapter and wrap the members in named functions of its own. I am changing SumBoardFile to take the facts directly as template parameters: the layout, the play state by reference, the header record by reference, the name function, the two colours, and an AfterLoad function pointer that defaults to nullptr. With that, the game's header can state its file as a single alias, File. Hexagon needs no AfterLoad and leaves it out. Kakuro passes AfterLoad, which this header now declares, because the file leaves out the run heads of white squares and they have to be worked out after a load. I also considered keeping the free functions as thin wrappers over the new template. That keeps the duplicated declarations and comments, which is the whole complaint, so I am moving the documentation onto the template members once.

Because the alias names State, ColourBlack, ColourWhite and KakuroCreate::KakuroInfo, this header has to include KakuroInfo.h and KakuroBoard.h. The magic belongs to the layout, so kMagic becomes the literal "ZEPKak" and the game constants leave the common header. The Sudoku and Futoshiki layouts use kSudokuMagic and kFutoshikiMagic too, so they need their own strings; I still need to check them. HeaderOk and SquareOk become templates over the header and square types. That way they accept whatever the shared Decode hands them without naming PuzzleFile::FileHeader here, which probably also avoids include-order trouble now that this header pulls in more. What they return does not change: a bad size is Damaged, and a header or square that fails its check is Refused.

Some details need care. The comment on the load has to keep saying that it installs all of the header except Symmetric. The old ReadFromFile promised that squares beyond the new size are cleared, and that a cancelled, refused or unreadable file leaves board and header untouched. The shared ReadFromFile has to keep those promises, and AfterLoad must run only after a puzzle has actually been installed. The save must still agree texts and marks even when the dialog is cancelled. The old .cpp definitions of the five functions go away, and every caller and test moves to Kakuro::File::..., as the Hexagon tests already do.

Tests should pin down the bytes. A Kakuro board saved through File::WriteToFile should match what the old code wrote, starting with ZEPKak. A save, load and second save should give identical files. After a load the white squares should have their run heads, and squares beyond the loaded size should be cleared. A cancelled save should leave FileSaveId unchanged while texts and marks are still agreed.